Acceleration time and path fuel consumption can come back quietly wrong when an intermediate value overflows. An overflowed divisor makes the time step come out as zero seconds, or leaves fuel consumption at just the "+1" term times ten. Both calculations should report overflow wherever it happens in the formula, the way the final result already is, rather than returning a plausible-looking number.

Today AccelerationTime builds the whole expression in plain double arithmetic and only runs checked on the final sum. PathFuelConsumption does the same and wraps only the last multiply by 10. Both pass the divisor through cdiv, but the divisor itself is computed unchecked: (D1 + D0 - f) * kGravity and speed * kFuelConstant. If one of those overflows to infinity, cdiv divides a finite numerator by infinity and gets zero. The final result then looks fine: tPrev plus a zero step, or (0 + 1) * 10. So the outer checked never sees anything wrong, because the damage cancels out before it gets there.

The fix is to check every step. I'm using the existing checked helpers cmul, cadd, csub and cdiv, so each intermediate is validated as it is produced. I'm also naming rise separately, which keeps the time formula readable. Wrapping sub-expressions in checked instead would also work but is messier, so I'll stick with the existing helpers. The fabs/absoluteSpeed and plusOne branches stay as they are. Tests should make D1 + D0 or speed times the constant overflow and expect the overflow error, not tPrev or 10.